When a gRPC handler returns without finishing its call and keeps no reference to it, the client gets no answer. It waits until its deadline, or forever if it set none. Such a dropped call should end at once with an Internal status and a clear message.

Today a GrpcCall ends only through finish, its deadline, or a client cancel. If a handler lets go of the pointer, nothing but the deadline ever sends a status. The fix belongs where the last reference goes away, so I'm giving GrpcCall a destructor. If over_ is still false, it sends Internal with "the call was dropped without an answer". That sends through sendStatus directly, because shared_from_this can't be used in a destructor. I still need to check that sendStatus and its locking hold up when called from there. There is a catch: arm() hands runAt a lambda that captures shared_from_this(), so a pending deadline keeps the call alive and the drop would only show up as DeadlineExceeded. The deadline lambda has to take the same weak pointer the cancel hook already uses.

The header comment should tell handlers to keep the pointer, since dropping the last copy now ends the call. A test should register a unary handler that keeps nothing and set a long client deadline (30s). It should then check that the client promptly gets INTERNAL with that exact message, rather than waiting for the deadline.